The simulated user in the action-check run tests begins acting the moment the run starts, so the first frames show someone who has not yet settled in front of the camera. The run should begin with the user already settled, matching real use, so the test results reflect steady-state behaviour.

Right now runUser creates a synth::SimulatedUser, sets t to 0, and feeds user.face(t) to the tracker from the very first frame, stepping t by 33 until the state reaches DQ::Calc or maxFrames runs out. The simulated user's time line therefore starts at zero together with the controller, and whatever the simulation does early on (probably entering or settling into view) shows up in the frames the controller sees and in the recorded event types.

I want to advance the user's clock before the loop: call user.face(t) for t from 0 while t is under 3000, in 33 steps, discarding the results, then start the loop from that t so the user's time continues instead of resetting. That means moving the declaration of t above the warm-up. I advance the simulation rather than skipping frames inside the loop, because skipping would also consume maxFrames and the controller would see those frames. A test should check that the event sequence no longer reflects the user's start-up phase, and expected sequences for existing parameter cases probably need a review.